Exporting workbooks to XLS is slow on sheets with many text cells. Every cell's characters go through small per-character helpers that the compiler cannot optimise across files. The export should be noticeably faster on text-heavy sheets, and the bytes in the written file must stay the same.

Today `Wide` and `AppendChars` are only declared in this header. Their bodies live in some other translation unit, so each string-writing call site makes an out-of-line call. The compiler cannot fold the per-character loop into the caller. I am moving both bodies into the header as inline functions. `AppendChars` will resize `out` once and then fill it, writing the low byte and then the high byte when `wide` is set, rather than growing the string one character at a time. The old out-of-line definitions need to be deleted, or there will be duplicate definitions at link time. The sheet writer also gets a direct LABEL path for short ASCII text, which skips these helpers for the commonest cells.

Edge cases to check: `Wide` treats 0xFF as narrow and 0x100 as wide, and an empty range (`from == to`) must append nothing. A test should compare exact bytes for a Latin-1 string, a string containing a character at 0x100 or above (low byte first), a sub-range, and an empty range. Each should match what the previous out-of-line version wrote.